When confirming an advance payment, a Swift number made only of spaces is accepted today. The user is asked to confirm an order with a blank Swift. That blank number should be refused with an error saying a Swift number is required, and nothing should be asked or sent.

Right now `frmMov_AnticiposConfirmacion::Confirmar` reads the Swift with `InputBox` and returns only when the text is empty. A cancel or an empty entry stops there. A string like "   " passes that check and goes into the confirmation question as `swift.toUpper()`. If the user says yes, it probably goes on to the server as a real number. I'll keep the existing empty check so that cancel stays silent. Right after it I'll add a check on `swift.trimmed().isEmpty()`, which calls `MsgError` with "Debe ingresar el numero de Swift" and returns before the question is built. Cancel and an entry of blanks differ on purpose: one says nothing, the other tells the user why nothing happened.

The test feeds "   " as the input. After Return, the only texts should be "Swift" and the error, the error should carry the "Error" title, and the window should stay visible. The existing case with a real number and a No answer should still pass after this.